When two copies of the designer have the same project open, saving in one silently overwrites whatever the other has saved to that file in the meantime, and that work is lost. Before a save replaces a project file that another program has written since this project read or last wrote it, the user should be asked. Answering No leaves the other program's file untouched and does not count as a failure.

Separately, the list of file names that a save must refuse (the designer's lock and its companion programs) is only correct if someone sets it at startup. The save check should always know these names.

Right now TProject remembers only FileName. It has no record of what that file held when the project opened or last saved it, so Save writes over the file without checking. The fix is to keep a FileStamp in an optional member. It is taken in Open before the archive is read, so anything written during the read looks changed later, not unchanged. It is refreshed on every successful save and reset in New, because a project without a file has nothing to compare against. The check compares size and bytes rather than the modification time, so a file whose time was merely touched still saves without a question. A file that has disappeared also saves silently. I ask only when the target resolves to FileName, because the save dialog already asked about a different existing file. I ask once the archive is packed, so that a save another program finished while this one was packing is also caught. No returns false with an empty error, the same contract as the existing open-with-problems question.

The refused names currently come through SetProgramFileNames, which relies on a caller filling a static list. I'm replacing it with ProgramFileNames, which returns the lock, configurator and journal reader names directly. Anything that still calls SetProgramFileNames needs updating. The tests should show that the journal reader's name is refused anywhere, that a changed file triggers the question and No keeps it, and that a file with the same content or a missing file saves without asking.